Reading large files from a mounted backup set is slower than it needs to be. The kernel's default read-ahead for the FUSE mount is 128 KiB, so a big sequential read is cut into many small requests, and each one is a round trip to the server. Large reads from the mount should go to the server as a few big requests, as large as the kernel allows. Where the process has the right to widen the read-ahead (as root), the mount should get a much larger one.

Today fs_init sets only kernel_cache and the entry and attribute timeouts. It leaves conn->max_readahead alone, and after mounting serve does nothing about read-ahead. The mount keeps the kernel's 128 KiB, so each sequential read reaches us as a 128 KiB request. Each request may also mean unpacking part of a 16 MiB block. I want requests of 1 MiB with several in flight, which means a read-ahead of about 4 MiB.

This takes two settings. The kernel uses the smaller of what FUSE reports in max_readahead and the backing device's own read-ahead. So fs_init has to report a large max_readahead, and that stops it from shrinking a wider value set earlier. The device's value lives in /sys/class/bdi/<major:minor>/read_ahead_kb, which only root can write, and it goes away with the mount. After mounting, I find the mount's device in the third field of its line in mountinfo and write that file. This is best effort: a non-root user keeps the 128 KiB requests, and that is fine. Both places share one constant, kReadAheadKib, so they cannot drift apart.

There is one edge case. mountinfo lists the mount point with symlinks resolved, but mount_point only comes from fs::absolute plus lexically_normal. If the given path goes through a symlink, the lookup would find nothing. So run_mount_command should canonicalize the path after mount_point_usable passes, keep the resolved form when that succeeds, and drop the const on the variable. I also refuse any device string that contains a slash before building the sysfs path. For tests, the mountinfo parser should return the device field, for example "98:0" for /short. The mount test, when run as root, should stat the mount and read back 4096 from the bdi knob.